When a reference standard turns out to have been out of tolerance, there is no way to find the calibration records whose verification used it. `records list` (and the export that takes its filters) should accept `--reference SERIAL` and list only those records. This lets a recall be traced from the command line. Like the other filters, it should refuse an empty value.

Today `readFilters` turns the given options into the `Query` filter. It covers board, operator, the from/to dates, the verdict and the limit. It rejects an empty `--board` or `--operator` with a short message. Nothing selects by reference standard. Verify runs probably record the references they were measured with in the event data. The store side now gets a `referenceSerial` on `Filter` that `listRecords` matches against the "references" array of verification and started events, on both PostgreSQL and SQLite. So the CLI only has to fill that field and document the option.

I copy `c.reference` into `query->filter.referenceSerial` trimmed, so stray spaces do not cause a miss. If the option was given but is blank after trimming, I return an error, as `--operator` does. Silently listing everything would mislead a recall. The records usage text gains the option and wraps `--limit` onto its own line. `RecordsCommand` probably needs a `reference` member and its parsing checked. Tests should pin down that only records naming the serial are listed and that malformed JSON names nothing. They should also check that the filter combines with the verdict filter and that an unknown serial gives zero records.